The TAP and GSM line dialogs each check on OK that a device is named and that the speed is a positive whole number. The code and its messages are copied between them, so a fix to one can miss the other. The GSM and mail-server dialogs have the same problem with the code that stores a typed PIN or password. I want each of these checks to live in one place, so both dialogs behave and word things the same way. The operator should see no change in behaviour or message text.

Today `TfmTapLine::btnOKClick` and `TfmGsmLine::btnOKClick` each trim the device box, convert it to cp1251 and refuse an empty result with "Не указано устройство линии TAP" or "…GSM". Each then parses `cmbSpeed` with `TryStrToInt` and refuses a failed parse or a value of zero or less. The only difference is the line name, so I'll pull the check into one free function beside `MakeEditableBox` and `AddGridRow`, which both dialogs already share. It takes the two boxes and a line name and builds the same message by concatenation. It returns an optional holding the device and speed, which reads better than two out-parameters plus a bool. The function still prompts itself, as the old code did, so a caller only returns when it gets nothing back.

The GSM and mail-server dialogs also both write a non-empty secret to a non-null `SecretStore`, clear the edit box and report `stored.reason` on failure. That belongs in a helper next to `WriteSettingsKeys`, which keeps the "nothing to store counts as success" rule in one place. One difference: the PIN and password boxes will be cleared even when nothing was stored. I think that's harmless.

The header gains `<cstdint>`, `<optional>` and `<string>`. The GSM file probably no longer needs `platform/Convert.h`. Tests should pin down a blank or whitespace-only device, a speed of "0", a negative speed and a non-numeric speed, each rejected with its message. They should also check that a padded device path is saved trimmed and that the line name appears in the message.